When a received block is stored, its receipts are written in an order that doesn't match how they would have appeared had the pending receipts of transactions first seen in the block been written while the block was checked. The confirmation of the body transactions' receipts runs first. Only afterwards come the receipts of newly admitted transactions and the coinbase receipts. I want the stored receipts to come out in the same order and state either way. The final confirmation pass should also cover every body transaction's receipt, including the ones just written, so the store is consistent whether validation and storing happen separately or as one unit.

Today `update_block_reciepts` starts by walking `block.body.transactions` and running an update on the receipts collection with `confirmed_description(number)` for each one. Any failure returns `kUpdateRecieptFailed`. Only after that loop does it call `insert_admitted` and then write the coinbase receipts. Those are the relay and validator fee receipts when `coinbase.fees > zero_12()`, and always the reward receipt. The old comment admits the update pass finds nothing for a transaction admitted from the body, because that transaction's receipt does not exist yet at that point.

Validation and storing of a received block are now meant to run as one database unit, so the admitted transactions' receipts are no longer written as pending during checking. They reach the store here, or as pending through `store_block`'s fallback. I want the sequence of writes to follow what a separate write per step would have produced. The admitted receipts go in where the pending ones would have been, and only then are the body's receipts confirmed.

So I move `insert_admitted` and the coinbase inserts ahead of the confirmation loop, keeping their own relative order and the `fees` condition unchanged. `insert_admitted` receives `number`, so it probably writes those receipts already in their confirmed form. When the loop then reaches those transactions, the update matches them but leaves them as they are. I prefer this over filtering admitted hashes out of the loop, because filtering would need a lookup against `admitted` and would hide a receipt that was somehow not written confirmed. Receipts of transactions that waited in the mempool are still confirmed by the same loop as before.

I keep `store_block`'s fallback to `insert_pending_reciepts` for when the block or waiting count cannot be placed. Tests should fail each storing step in turn: the block insert, the waiting-count update, the first receipt insert, the third receipt insert (a coinbase one once an admitted receipt precedes it), and the first confirmation update. Each case should check the returned text, that the block number stays at the previous one, that balances and receipt lines are unchanged, and that the mempool gets its entries back.